Loading a picture from a file or pasting one from the clipboard accepts any width or height as long as the total pixel count stays under the limit. A picture wider or taller than JPEG can hold then cannot be saved as JPEG. Loads and pastes should refuse such pictures with a message naming the size. Readers and storage should still accept wide bitmaps.

Today the only size guard on incoming pictures is the total-pixel check against kMaxPixels, done through tooLarge and setTooLarge. A 70000 x 10 bitmap passes that check, loads, and later cannot be stored as JPEG, because libjpeg caps each side at JPEG_MAX_DIMENSION. I want one function, checkIncomingSize, that the file loads and the pastes call. It keeps the pixel-count message when that limit is hit. Otherwise, if either side exceeds kMaxSide, it throws CodecError naming the width and height. I tie kMaxSide to JPEG_MAX_DIMENSION with a static_assert so the two cannot drift apart.

I leave the readers and checkStorable alone. Otherwise, a wide bitmap stored earlier would become unreadable and unstorable. The load and paste call sites still need wiring. The tests should cover 70000 x 10 and 10 x 65501 being refused with the size named, 65500 being accepted on both sides, pastes failing with the usual notice, and a 70000-wide picture still passing checkStorable.